There is no way to pick a memo file when loading a memo: the command has nothing to browse with. Users need the standard Windows open-file dialog, titled for loading a memo and owned by the main window. It should start in the configured drawing folder, list memo files (anything matching *.mem*) by default with an "All Files" choice, and accept only a file that exists. While in this area, the drawing-load helper still takes a read-only argument that it never uses. That leftover should go, with no change to how drawings load.

`LoadIntoView` takes a `readOnly` flag and does nothing with it except cast it to void just before returning `LoadEnd::Failed`. The only read-only handling happens in `OpenOwnFormat`, which shows the 7222/7380 message box before it loads. I'm dropping the parameter and updating that one call. The message box stays where it is, and the four `LoadEnd` outcomes and how `OpenOwnFormat` acts on them stay as they are. If any other caller exists, the compiler will catch it.

For the memo picker I'm using `GetOpenFileNameA` directly. That needs `<commdlg.h>`. I'm using the ANSI form on purpose: the rest of this file handles paths as `char*`, and `g_sysParam.ZUMENDIR` can go straight in as `lpstrInitialDir`. The path buffer is a static 1024-byte array, so the chosen name is still valid after the function returns. I clear it on every call so the dialog never opens with a stale name filled in. The filter literal lists its pairs separated by embedded NULs, and the compiler's closing NUL supplies the required double terminator, so the declared string must not be trimmed. The flags are `OFN_EXPLORER`, `OFN_FILEMUSTEXIST` and `OFN_HIDEREADONLY`: the modern dialog, no made-up names, and no read-only checkbox that nothing would read. `nMaxFile` is `sizeof path`, so the dialog can't write past the buffer.

If the user cancels, `GetOpenFileNameA` returns FALSE and the buffer stays empty. This first version returns 1 either way. Before any memo actually gets read, I still need to check how the caller is supposed to tell a cancel from a real choice, and how it gets at the chosen path. The title and filter text are Japanese literals in the narrow-char API. They probably display correctly only under the matching ANSI code page, and it is worth checking whether other dialogs here take their text from the message table instead.

On testing: a modal dialog can't be driven in a unit test. The save path already has a test hook (`SetSaveDialogForTest`), and a similar seam here would let a test check the filter, the initial folder, the flags, and that the buffer starts empty. For the `LoadIntoView` cleanup, the existing open tests should pass unchanged, including read-only files still getting their notice and failed loads still closing the window.